When a document is played back, its background and background ratio are never restored, and neither are layer filter chains. Replay is meant to rebuild the document, and the scratch document it writes is meant to match the source, but it comes out on the default paper with unfiltered layers. Anyone who plays a recording, or relies on the scratch copy, sees a different picture from the one that was made. Playback should restore the paper (including the older form of background event), its ratio and each layer's filters. Resetting or starting playback should begin from cleared paper.

Today `CPlayBackPaintCanvas::ReplayEvent` handles strokes, brushes, selection and the layer events, but it falls through on `kEventSetBackground`, `kEventSetBackgroundRatio`, `kEventBackgroundOlder` and `kEventLayerSetFilters`. A replayed document therefore keeps whatever paper the canvas started with, and its layers lose their filter chains. The constructor and `Play_Reset` already put layers and brush state back to a known start, through `DeleteAllLayers` and `ResetBrushState`. They do nothing about the background, so after seeking backwards the previously applied paper would also stay in place.

I want to add a `ClearBackground` helper that sets the background to "null" and call it from both the constructor and `Play_Reset`, next to the existing resets. The replay cases call `SetBackground(e.FileName, Para2 != 0, Para3 != 0, 1)` and `SetBackgroundRatio(e.Para2, 1)`. I pass the logging flag as 1 rather than replaying silently: the scratch document should record the same background history as the source. That way a replayed document is complete in its own right and not just a display. For the same reason the clearing call is logged too. The older background event maps onto the same `SetBackground` call. Because it stood on its own in old logs, it also refreshes the layers and waits for display, so the paper actually shows up during stepwise playback.

For filters I replay the logged chain in one go with `Layer_ApplyFilterChain(p1, e.FileName)` and then call `RefreshFor(p1)`, the same way the other per-layer events refresh. Rebuilding the individual add, set-param and remove steps is not needed, as long as the logged event carries the resulting chain. That looks probable from the event's FileName use, but it is worth confirming against how the canvas logs filter edits. The header needs the new private `ClearBackground` declaration.

The playback test should build a source that sets a picture as paper and changes the ratio twice, once unlogged (0.5) and once logged (0.75). It should also give the second layer two filters, set a parameter on one and remove the other. It then compares each layer's filter chain and the paper name and ratio after replay, in both modes, against the source. That pins down that the logged ratio wins and that the filter chain survives the edits.